The desktop actions can only be triggered from inside the app today, and users cannot use system-wide hot keys for them. The app should register configurable global shortcuts once launching has finished, and those shortcuts should invoke the matching desktop action. The settings screen should show a shortcuts row through which users can change them.

The Mac app constructor builds MainWindowScreens from the shared instances, passing in screen capture, the tip store and preferences. It then schedules a zero-delay timer that calls applicationDidFinishLaunching on the delegate and forwards any launch URLs. Nothing registers hot keys. The shared instances are gaining a GlobalShortcuts object. It is built from preferences and the platform hot key backend, and its invoke callback goes to the desktop tools service. So in this file I only need to pass it into the screens' Services and install it at the right moment.

I install it inside the same single-shot timer, right after applicationDidFinishLaunching, so registration happens once launching has finished rather than during construction. I capture a raw pointer taken from m_shared, the same way the lambda captures delegate. The lambda is parented to this and the shared object holds the shortcuts, so the pointer probably lives long enough, though that is worth checking. A test should cover that the shortcuts row appears when the shortcuts object is provided and that the fake backend sees the registrations after install.